The proof command draws every sheet's pictures (a thumbnail and a full-size PNG) on worker threads. Each finished picture is written to the disk and put in place on its own, so a proof with many sheets flushes and syncs the folder once per file, which is slow. All the proof's pictures should instead be put in place together, once every one is drawn. A picture that still cannot be put in place, for example because a folder stands at its name, must be named in the log as an error of its sheet and mark that station red. The other pictures must still arrive.

Today `RenderPictures` calls `RenderSheetPngs`, and for each picture that function builds an `AtomicFile` and calls `file.Commit` with the PNG completeness check. Every file is therefore flushed and renamed into place, with its own folder sync, the moment its worker finishes it. For a proof of many sheets that is two commits per sheet, each paying the full cost alone. In `ProofPictures::Finish` I want one commit for the whole run: the files flushed side by side and the folder synced once. An `AtomicBatch` gathering the files gives exactly that.

The files are created deep inside `RenderSheetPngs`, so the renderer needs a way to hand a finished file over without knowing about batches. I give it an optional `PictureCommit` callback that takes the file and its check. When the callback is empty, the function commits at once as before, so its other callers keep their behaviour. The stub version of the renderer takes the extra parameter and ignores it. Returning the files from the renderer would also work, but it would mean changing every caller and moving `AtomicFile` ownership through the result. The callback keeps the change small. If the callback returns false, the picture's error is written as "cannot write …: " plus `file.Reason()`, just as a failed commit was.

The queued job in `ProofPictures` now passes a lambda that adds the file to `batch_` under `batchMutex_`, because several workers may finish at once. The batch and the mutex become members next to `queue_`. `RenderPictures` gains the commit parameter and forwards it.

In `Finish`, after `queue_.Finish()` has waited for every drawing, I call `batch_.Commit()` and walk its failures. Each failure's `target` is matched against every sheet's `thumbnail` and `full` path. The matching sheet gets an error: "[** ERROR **] No picture <target> of <svg> for the proof: cannot write <target>: <reason>". This has to happen before the existing check on failed stations. That way a station whose texts failed still loses its pictures as before, and a picture that could not be put in place counts against its sheet, which probably is what turns the station red. Sheets whose pictures were already newer than the sheet add nothing to the batch, so an empty commit must be harmless. That still needs a look in `AtomicBatch`.

The test should place a folder at one full-picture name, here `map-2.1-full.png`, and run the proof for station 2. It should check that the exit status is 2 and that the exact log line appears with the reason "it is a folder, not a regular file". Station 2 should be marked red and show three canvas pictures, one fewer than its four. The thumbnail of that sheet and the other pictures should exist as regular files, proving that one failure in the batch does not stop the rest.